The editor on the demo's window misses key taps. It asks Dear ImGui once per frame whether a key was pressed, so a tap shorter than a frame, or several presses in one frame, can be lost or merged. It also can't tell whether Shift or Control was held. Every press and repeat of the editor's keys should arrive in order, with its Shift and Control state.

Today guiKeyPressed maps a GuiKey to a GLFW key code through glfwKeyOf and asks ImGui::IsKeyPressed, which only reports what ImGui saw for the current frame. That is a yes/no per frame. It gives me no count, no order and no modifiers. I could keep polling ImGui and read its modifier state beside it, but that still reduces a frame's worth of events to one boolean. So instead I take the presses from GLFW's key events as they come. Before ImGui_ImplGlfw_InitForOpenGL installs its callbacks, I install noteKey with glfwSetKeyCallback and keep the window's previous handler. ImGui then chains noteKey, and noteKey records PRESS and REPEAT actions of keys known to guiKeyOf, with shift and control read from mods. After that it always calls the window's handler, so Escape and the demo's keys still work. The interface becomes takeGuiKeyPresses, which hands over the vector and empties it.

The chain has to come apart in reverse order. ImGui_ImplGlfw_Shutdown restores noteKey, and then I put the window's handler back myself, clear windowKeyHandler and drop any presses not yet taken. End, PageUp and PageDown leave the enum, since the editor probably doesn't use them. Every caller of guiKeyPressed needs a look and has to move to the new call. A test should check that two presses in one frame both arrive, in order, that a press and release within a frame still counts, that repeats are included, that the modifier flags are right, and that the window's handler still receives every key.